In step 3 of the main window, the "error report" and "OK report" buttons need to work as the old application did. The error report should list only the current interno's articles that are not OK. It should open modally, and if there is nothing to list it should instead tell the user "No hay articulos para mostrar". The OK report should list only the OK articles and open non-modally, so the user can keep it open while working. This needs a test that drives the real main window, so that the row filtering and the window modality stay correct.

The existing report tests build a report dialog directly and check preview and exports through the window operator, using `CuandoAparezca` to handle dialogs that appear while a call is blocking. Nothing here yet goes through `frmMain`. So the step-3 buttons, and which articles each one picks, are not covered. The two reports behave differently: the error report is modal and the OK report is not. A wrong filter or the wrong `exec`/`show` choice would go unnoticed. I still need to check `frmMain` to confirm the buttons are wired that way and that the widgets carry stable object names.

The test seeds two internos. For "1002//B" there are three articles: one with PRCEST 'A' and PRCCRC 'OK', one with 'POS', and one with both fields NULL. "1003//C" has a single OK article. I select the first interno with Return on `FRAM1LstInternos` and then click `FRAM3_cmdRepErr`. The error report is modal, so `click()` blocks. I register a `CuandoAparezca<frmReporte>` callback that reads `FinDeFilas` on the last page and closes the dialog. The expected count is 2, which means the NULL row counts as an error along with 'POS'. That is the edge case most worth pinning down.

For `FRAM3_cmdRepOK` the dialog is shown without blocking. I locate it afterwards with `findChild<frmReporte*>` on the main window, which requires the report to be parented to the main window. I check that it is visible, that `isModal()` is false, and that page 0 ends after exactly 1 row. Then I close it. Next I go back with `cmdVolver_Click`, which has to be callable from the test, and select "1003//C". I clear earlier messages with `OlvidarMensajes` and click the error button again. The only text should be "No hay articulos para mostrar", and no dialog should open. If a dialog did open, it would block without a handler, so the way the test fails also shows the behaviour is wrong.

I drive the real window instead of calling the report-building function directly. The point is the wiring: button names, modality, parenting, and the empty-case message. A unit test on the query would miss all of these. The test file needs the `app/frmMain.h`, `QTest` and `QTreeWidget` includes. It also waits for window exposure so that the key clicks reach the list.